Uploads are refused unless the file is an .xlsx or .xls workbook, so people who keep their lists as plain CSV must convert them to a spreadsheet first. CSV lists should be accepted as uploads too. The rejection message should then name all three accepted formats, in Chinese and English.

Today UploadNameProblem first refuses hidden and lock files. It then lowercases the name with LowerAscii and checks EndsWith for ".xlsx", then ".xls". Anything else gets the "only .xlsx and .xls" message. There is also a check that rejects a name that is nothing but the extension. The need is simply that ".csv" joins the accepted set. I am keeping the nested conditional rather than moving to a table, because three entries read clearly and the matched extension must stay available for the bare-extension length check. ".csv" shares no suffix with the other two, so the order does not matter there. The bilingual message has to list all three formats.

Accepting the name is only half of it. Whatever parses the uploaded file probably assumes a workbook, so that code needs a look for CSV handling. A test should confirm that "list.csv" and "LIST.CSV" pass, that ".csv" alone hits the bare-extension message, and that something like "a.txt" gets the updated wording.